Each fuzz target lists its own standard and project includes on top of the shared fuzz support header. The lists drift apart and have to be edited in many places. The targets should get their headers from one shared place, so each target file stays short and consistent.

This catalogue-page target pulls in cstring, vector, browser/catalogue_page.h and platform/png_image.h directly, along with fuzz_support.h. The cartridge-PNG target repeats a similar set. Every target already includes fuzz_support.h, so I want that header to be the single place that says what a target may use. It will gather the standard headers (cstring, vector, cstdint, algorithm and the like) and the project headers the targets touch, such as catalogue_page.h, png_image.h, cart_png.h and memory.h. Each target then drops its own includes.

The cost is longer compile times per target. For a handful of fuzz binaries that is acceptable, and it is better than keeping a per-file list that can go stale. While I am in this file I will also merge the two assignments to page.width and page.height into one line; the behaviour stays the same. I still need to confirm that every other target builds with only fuzz_support.h. The test is simply that all targets compile and run unchanged.